Screen readers announce many of the main window's controls with no name, or with a wrong one. An edit box, combo box or owner-drawn blinker that has no visible label next to it in tab order gets no name, so the user hears only "edit" or nothing at all. The dialog builder should let each window supply a spoken name per control and make it reach assistive tools, without changing what sighted users see, the tab order or mnemonics. The builder also needs to handle progress bars, which the upcoming Practice window uses.

Today the template builder walks `source.controls` and writes one DLGITEMTEMPLATEEX per control. It takes the class, style and ex-style from `StyleOf`, then writes the caption, or an ordinal for the application icon. The item count in the header is simply `source.controls.size()`. Nothing in the template says what a control should be called apart from its own caption. Edits, combos and up-downs have no caption of their own, so an accessibility client falls back to whatever static comes before the control in z-order. For our layout that is often the wrong static or none. The owner-drawn blinker statics have a caption that is not a useful name either.

I want the constructor to take an optional lookup, `AccessibleNames`, that maps a control id to a name, with an empty string meaning "leave it alone". Controls that take their name from a preceding label will get a synthetic static placed just before them. I would rather build that into the template than patch names onto windows after creation. The label rule is the standard one that clients already follow. It needs no extra runtime plumbing and no per-window state, and it works for any dialog built from a template. Static icons are different, because they are named by their own text. For a blinker that has a name, I'll write the name as its window text instead of the caption. The app-icon static keeps its ordinal resource.

The synthetic label must be invisible to everyone except assistive tools. So it gets `WS_CHILD` but no `WS_VISIBLE` and no `WS_TABSTOP`, and `SS_NOPREFIX` so an ampersand in a name does not become a mnemonic. It gets id -1 and the control's own rectangle. One subtlety is grouping. If the control carries `WS_GROUP`, the label sits in front of it and would otherwise join the previous group. So I copy only the control's `WS_GROUP` bit onto the label, and the group boundary stays where it was. Auto-buddy up-downs must be excluded. They bind to the sibling just before them, and a label slipped in there would steal the buddy. They are probably named through their buddy anyway.

Because labels are extra items, the header count must include them. I'll count them in a first pass using the same test that decides emission, so the two cannot disagree. That test is non-null lookup, `IsNamedByLabel`, and non-empty name. Writing the item header twice per control is an invitation for drift, so I'll move the DLGITEMTEMPLATEEX fields into an `Item` helper. It takes style, ex-style, the control's place, id and class name, and does the DWORD alignment itself. Each label is followed by an empty creation-data word, like the other items.

Separately, `StyleOf` needs a `kProgressBar` case returning `PROGRESS_CLASSW`. Otherwise such a control falls through to the trailing static return. The main window's constructor will pass `MainWindowAccessibleName` to the template. Other callers of the constructor will need a look to decide whether they pass a lookup or nullptr.

Tests should create the real window and query each named control through oleacc for its accessible name, checking it matches the lookup. They should check that dialog-item lookups by id still return every template control. They should check that tab order and radio grouping are unchanged, that an auto-buddy up-down still attaches to its edit, and that a named blinker reports its name. A template with a progress bar should create a control of the progress class.